Startup has two separate helpers that each run work on a thread beside the GUI thread and join it before the application object goes away: the font configuration reader and the first-window library loader. The joining logic is duplicated. One shared, uniform mechanism is wanted, so each piece only states its work.

Today FirstWindowLibraries is a class whose constructor checks usesMesaGlx against Qt's platform name and the environment. If the check passes, it starts a std::thread that reads QImageReader::supportedImageFormats and then calls loadMesaDriver. Its destructor and wait() join that thread. In the startup code, FontConfiguration does the same with FcInit, using the same copy-deleted, join-on-destroy shape. I plan to write that shape once, as a small BesideThread class in the startup file that takes a std::function and starts a thread only when it is given one. Then FirstWindowLibraries can stop owning a thread. It becomes a namespace with wanted() for the check and load() for the work, and usesMesaGlx and mesaDriver stay as free functions.

At the call site, libraries gets load or nullptr depending on wanted(), so the "do nothing" case still creates no thread. wanted() still runs after QApplication exists, as it did before. The header loses <thread> and the startup file needs <functional>. Any other callers of wait() or of the static members still need a look. Tests for usesMesaGlx and mesaDriver should keep passing with the namespace-qualified names. A test should also pin down that an empty BesideThread never becomes joinable.